In the TTY view, when control characters are shown by name ("^M" or "[cr]"), a CR or LF in the data still moves the console cursor, so the next text overwrites the shown name. A shown BS likewise erases its own "^H" or "[bs]". Shown names must stay readable. A CR LF should appear as "[cr][lf]" on one row, with the following text on the next row. The logs should still get the raw bytes.

Today, once TtyRender writes the visible name, a CR or LF (while pos is Ignore) goes through TtyOutput. The console performs the carriage return and later text lands on the name. BS is also sent to the console after "^H" or "[bs]", so it steps back into the name. The cure is to log these bytes with TtyLog but keep them from the console.

I can't simply write "\r\n" on CR. A following LF would then land on the new row, or leave an empty one. So LF ends the row at once, while CR only sets a flag, since an LF may still follow. The next text, from TtyText or a non-line-end TtyRender, first ends the row. TtyNewLine clears the flag, and ending a row does nothing when CursorX is 0, so a cleared console adds no blank row. When the name is empty, the console still performs the byte as before.

Tests should pin down these cases: "[cr][lf]" on one row with the next text below it, a lone CR followed by text, an intact "^H" after BS, and raw bytes in the logs.